The parallel compressor's rounds run in lockstep: every worker has to reach each of the round's sync points before anyone moves on. So one worker that the operating system delays holds up the whole round, even when the other threads have already done all the segments. Also, if any worker thread fails to start, the whole run fails with oprNoMemory instead of carrying on with fewer threads. I want rounds to finish as soon as all segments are done, by whichever threads are running. Output and the other error results must stay exactly as they are.

Right now TRounds uses a std::barrier sized to the thread count. Each round passes four phases: loaded, parsed, joined and written. Inside a phase, threads take segments with fetch_add on FNextParse or FNextWrite. The load balancing works within a phase, but the barrier still needs every participant to arrive. A worker that is descheduled before it reaches arrive_and_wait stalls the calling thread, even if it would have taken no segment at all. Start has the same rigidity. If one emplace_back throws, the code drops the missing participants from the barrier, stops the rest and returns false, and RunRounds turns that into oprNoMemory.

The fix is to let the calling thread wait only for work that has actually been claimed. I'll put the step and the next segment index in one 64-bit ticket, FTicket, with the step in the high half and the segment in the low half. A thread claims a segment with a compare_exchange that moves the ticket on, and only if the high half still matches the step it thinks it is serving. A worker that wakes late and still holds an old step then sees a different high half, or an exhausted count, and does nothing. It can never take a segment of a step it didn't load the state for. Parse steps are even and write steps odd, so one Share routine can pick ParseSegment or WriteSegment from the parity. The counter starts at 0 and the first parse is 2, so workers waiting on the initial FStep value of 0 stay asleep until real work is published.

For waiting I'll use atomic wait and notify in place of the barrier. Workers wait on FStep. They may skip intermediate steps, which is fine because only the current ticket matters. The calling thread publishes a step, does its own Share, and then waits on FDone until it reaches FSegmentCount. That count only depends on segments someone has taken, so no idle or late thread can delay it. Ordering matters here. FDone is reset before the seq_cst ticket store, and the segment bounds and loaded window are written before that store too. A worker's CAS on the ticket therefore sees everything the step reads. That is also why View() is taken only after the claim succeeds.

With this scheme a missing worker costs only parallelism, so Start can stop at the first thread it fails to create and return void. RunRounds then no longer maps that failure to oprNoMemory. Shutdown moves into a destructor that stores the Stop sentinel in FStep, notifies and joins. The early returns in Run for oprSourceFailed, oprTooLarge and oprSinkFailed can then be plain returns. FSkipWrite goes away: when the size would pass INT_MAX, the write step is simply never published. StopWorkers has to handle an empty worker list. I'll also delete copying, since workers capture this.

There are edge cases to think through. A worker that reads FStep as Stop must exit even if it never saw an earlier step. The step counter can't realistically reach the sentinel within one run. notify_one on FDone is enough because only the calling thread waits on it. The single-thread case (FThreads of 1) starts no workers, and the calling thread does every segment itself.

Tests should check that output is byte-identical across thread counts and segment sizes, over inputs that span many rounds. They should also cover the case where thread creation fails partway, probably by injecting a failure, and expect a normal result there rather than oprNoMemory. Each of the source-failure, sink-failure and too-large paths should return its code and join the workers without hanging. A stress run with many short rounds would help shake out any stale-ticket claim.